When a fleet conversion cannot put one source's converted files in place, the index file is still replaced, and it lists that source as converted. The index should not claim conversions that did not land. The old index should be kept, and the result should report why.

ConvertFleet first places each slot's staged files. A slot that fails gets kWriteFailed and the OS message as its reason. The index files are placed after that, and nothing checks the slots first. The index content was written while the sources were converted, so it already lists every source as converted. If any slot's place fails, the new index says something that is not so. I will remember the first slot row that fails. If there is one and index_files is not empty, I discard the staged index and call fail_index on plan.index_json with a reason that names that row's path. I don't try to rewrite the index to drop the failed source: it was produced during conversion, so leaving the old one and letting the rows and exit code tell is simpler.

I still need to check that fail_index sets index_code to kWriteFailed. The existing flush test should now expect the old index.json whenever the second source isn't kConverted. It should also expect index_code to be kConverted only when all sources were placed, and still no leftover dot-temporaries.